The config editor rewrites only the first line that carries each key. For files read as shell assignments, such as Courier's, the last line of a key wins, so every line of the key has to take the new value. Today the Courier module gets this by pre-counting lines and repeating directives before calling the editor, which reads the file twice and keeps the logic outside the editor. The editor itself should offer an every-line mode: rewrite all lines of a key, append a key found on no line once, handle very long lines, refuse over-long indentation, and change nothing on a second run.

Right now `updateConfigFile` hands each line to the first directive that it carries and then drops that directive, so only the first line of each key is rewritten. When nothing changes, reading stops at the line of the last directive. The Courier module works around this with `forEveryLine`. It opens the file through `openRootFile`, reads it with a `LineReader` that holds 64 KiB of each line, counts the lines per key, and queues each directive that many times, or once when no line carries it. That is a second pass over the file, in a second place, with its own refusal of a line cut short inside its indentation.

I plan to add a `Lines` parameter to `updateConfigFile` that defaults to `First`, so current callers behave as before. In `Every` mode the editor reads the whole file. It finds the first directive a line carries, rewrites that line, and keeps the directive. When the file ends, it appends only the directives that matched no line. Each line held is capped at `kKeptOfALine`. A line whose indentation runs past the cap throws a read error. A line longer than the cap can still be compared with its replacement: the `holds` helper reads the rest with `pread`, so an unchanged long line does not count as a change. The Courier `commit` then moves its directives straight into the editor with `Lines::Every`, and `forEveryLine` and its includes can go.

The tests need to cover several cases:
- Every line of a key is rewritten, including an indented one and one whose key appears in lower case, while a commented line is left alone.
- A key found on no line is appended once.
- A 100000-byte value is judged the same on a rerun.
- Each case changes the file on the first run and nothing on the second, with no stray temporary file left.
- 70000 spaces of indentation raise `ApplicationError`.